Puzzle books made by other programs can list the same word twice, each time at a different place in the grid. When solving such a puzzle, finding one occurrence should mark and save only that entry, with the other one still left to find. Today the two entries are not handled as separate words, so a player can't cleanly solve or save these puzzles.

The test sets up a record whose word list has CAT at row 1, COW down column 1, and a second CAT at row 3, columns 3 to 5. The solving form probably matches a selection by word text or by the first entry with that text. That would tie both CATs to one place, mark the wrong cells, or treat the second find as already found, which would give the "You have already found that word!" message. I want a match to go to the specific entry whose start and end cells agree with the selection. Only that entry gets its found flag and circle. The remaining list still shows the other CAT and COW. On save, each entry's FoundFlag is written from its own index. I need to look at how remainingWords, the marks and the save path are keyed, and change them to use the entry index instead of the word string.

The test clicks (3,3) and then (5,3) as col,row, which is the second CAT. It checks that remainingWords is exactly CAT and COW. It checks that marks equal one circle from 3,3 to 3,5 under the current CirclingMethod, with the timer turned off. It then answers yes to the save prompt on close and checks that the stored record has word 0 at 'N' and word 2 at 'Y'. This pins down that the later duplicate, not the first, is the one marked and saved.